When a Link logs in while another pane is in front, its pane is hidden behind the front one. The browser engine then slows that page's timers to a crawl and draws it no animation frames, so scripted login pages stall or fail. A pane whose Link is logging in should keep running as a page on screen does, still behind the front pane and without being seen.

Today the pane area keeps one pane in front and hides all the others behind it at the same size. Show(index) makes the chosen pane the front one. Every other pane is a hidden widget, and that is the cause: the engine throttles hidden pages. A login that runs in the background depends on timers and animation frames, so it crawls. Just bringing the working pane to front would steal the user's view, so that is no fix. What I want is a per-pane working state, SetWorking and IsWorking, kept in a vector of bools next to m_panes. Its entries are indexed like the panes, and they have to grow whenever m_panes grows. A private Arrange() shows the front pane and every working pane, hides the rest, and raises the front pane so it stays on top.

A QStackedLayout shows only its current widget, so Arrange probably has to undo that layout's hiding after each change. Show() has to route through Arrange. An index out of range or the placeholder index should be ignored by SetWorking. When the front pane is also working, nothing changes. The caller that starts and ends a login still needs a look so that it sets and clears the flag. Tests should pin that a working pane is visible but below the front one, that clearing the flag hides it again, and that the front pane stays on top after Show.